The damaged "bazy.txt" tests for the list window carry their own way of reaching the test server. They make the security people once, connect the security module, skip when no server is available, and fill in the window's login. They also script the matrix options dialog and the save-file answer. Other tests of the list window against a real server need exactly the same preparation, and copying it into each file invites drift. I want that preparation shared in one place, with the damaged-file tests keeping the same behaviour and the same skip when no server is available.

Today `DamagedListTest` derives from `MatrixListTest` and builds its own server world. Its static `SetUpTestSuite` creates a `SecurityPeople` and connects a `TDMSecurity` module when `TestServer::Available()` holds and no people exist yet, and `TearDownTestSuite` releases both. `SetUp` skips with "no test server: run tools/test.sh" when there are no people. After opening the window on the damaged file, `OpenOnDamaged` points `Form->FDM` at the module. It also sets the user to SYSDBA with `TestServer::SysdbaPassword()`, sets the server from `People->Server()`, and unchecks `cbPokaz`. The fixture also owns `PagePath` (the "matryca.html" in the test folder) and `BackupPath` (the list path plus ".bak"). For the agreed-matrix way, the test body answers `TMatrycaOpcje` by clicking `Button2` and `Button4` and returning `mrOk`, then answers the file dialog with `PagePath()`.

None of this is specific to damaged files. Any test that presses the matrix button on the list window against a real server needs the same people, the same login on the form and the same scripted options. The other list tests are growing symlink and save-error cases, so more such tests are probably coming. Keeping the setup private to this file would mean copying the statics, the skip and the login block wherever it is needed next.

So I am moving it into a `ListOnServerTest` fixture in its own header, `ListOnServerFixture.h`. It builds on `MatrixListTest` and takes over the suite-level people and module, the skip, `PagePath` and `BackupPath`. It also offers two helpers. `SetMatrixLogin` fills the form's module, user, password and server and unchecks `cbPokaz`. `ScriptEmptyMatrix` queues the options-dialog answer and the page file. `DamagedListTest` then derives from it and keeps only what is about damaged files: `OpenOnDamaged`, which now calls `SetMatrixLogin` before clearing the dialogs, and `ExpectQuestion`. The parameterised test replaces its inline lambda with `ScriptEmptyMatrix()` under the same `Way::MatrixAgreed` condition.

I considered extending `MatrixListTest` itself with the server parts. I decided against it, because the plain list tests run without a server, and a skip in the shared base would silence them all when the server is missing. A separate layer keeps the server dependency opt-in. I also considered a free helper that fills the form. I rejected that too, because the people and module still need suite lifetime, and a fixture is the natural owner of those statics.

The edge cases are about lifetime and order. The suite setup must keep the guard that creates the people only when the server is available and none exist yet. The skip must stay in the fixture's `SetUp` so that `MatrixListTest::SetUp` does not run without a server. `SetMatrixLogin` has to run after the window exists and after the load error is captured, and `Dialogs.Clear()` must still follow it, just as now. The message and modal answers must keep their order: the Yes/No answer is queued before the matrix script. With the server parts moved out, this file no longer needs `TestServer.h`, `UMatrycaOpcje.h` or `QCheckBox`. The static member definitions go with the statics. The fixture header has to include what those parts use.

For tests, the existing parameterised cases over damaged files and ways should pass unchanged. A file still stays byte-for-byte unless the person agrees, and then a backup sits beside it. Without a server every case should skip with the same reason. I will run the whole suite once with a server and once without, to confirm that behaviour did not move along with the code.